Loading PCX (ZSoft Paintbrush) or SGI image files fails today. Neither format is recognised, so such files drop through to the JPEG fallback and cannot be read. Both should load like the other supported formats: 8-bit palette PCX with its indices kept, multi-plane RGB PCX, 16-colour bit-plane PCX, and SGI images, including run-length-encoded data. A truncated file should fail with EInvalidGraphic.

DetectPictureFormat asks each format's accept function in a fixed order: Targa, TIFF, PSD, PNM, GIF and so on. Anything nobody accepts is treated as pfJpeg, and the comment there lists PCX and SGI among the formats with no decoder. To support them I need PcxAccepts/DecodePcx and SgiAccepts/DecodeSgi, declared next to the other pairs in the header, along with pfPcx and pfSgi in the format enum. DetectPictureFormat then has to ask the new checks, DecodePicture needs matching switch cases, and the comment should drop PCX and SGI from its list. I'll put the two checks right after TIFF. That way the stricter existing magic checks still get the first chance, and the later, looser checks such as PNM and GIF can't claim these files first.

The sniff buffer in DecodePicture holds 64 bytes today. The PCX header is 128 bytes, and fields such as the plane count and bytes per line lie past byte 64, so I'll raise the buffer to 128 bytes. I'll also update the header comment that promises "up to 64". Tests should cover several cases. For PCX: RLE 8-bit data with a literal 0xC5 written as a run of two, three 8-bit planes, four 1-bit planes combining into indices, a run that overshoots the picture, and a truncated RLE stream that throws. For SGI: verbatim RGB stored plane by plane, with rows bottom first.